The comparison summary treats every test as either a real difference or not. It can't say "we couldn't tell", for example when a run had too few undisturbed calls or was unsteady. Such tests are now counted as "no difference", which is misleading. The machine table and the per-test ratio cells should separate three cases: a real difference, one within the noise floor, and an inconclusive one. The machine table needs an Inconclusive count next to Real. It also needs a Run column that flags a machine whose run was unsteady, or that fell behind its own machine's best, so readers know which figures to trust less.

Today each test comparison carries a single `significant` flag. The test helper `withIndex` sets it on the first `real` tests. The summary prints Machine, CPU, Index, Tests and Real, and the reference shows "ref" under Real. `ratioCellText` gives the plain ratio for a real difference, "≈" plus the ratio for anything else, an empty cell when there is no ratio, and "ref" for the reference. So "the two machines measure the same within the floor" and "there weren't enough clean calls to decide" look identical to the reader.

The statistics side is moving away from the exact Mann-Whitney count. It now works on the logs of clean calls, skips calls marked disturbed, applies a Holm family adjustment and a confidence interval, and requires a minimum number of clean calls. That gives a result with three outcomes. A second boolean next to `significant` would allow contradictory states, so I'm using a verdict with Real, Within, Inconclusive and NotCompared. `significant` stays, so the JSON and CSV keep their `significant` field. There it becomes null or empty when the verdict is Inconclusive, with a reason reported alongside.

In the summary, Inconclusive becomes a column after Real, and the reference shows "ref" in both. A machine never compared shows 0 and 0 with nothing under Run. The Run column is the last one, so steady rows end after the Inconclusive figure with no padding. Run notes come from two places. "unsteady" comes from the record's run quality, which a machine may not have at all, so that pointer has to be optional and default to null for the existing initializers. "slow phase" probably appears when any test has a `behind` value, meaning that test is behind its own machine's best. When both apply they join as "unsteady, slow phase". Sorting must stay as before: highest index first, machines without an index last, and ties in the order given.

For ratio cells, Within keeps "≈" and Inconclusive gets a "?" prefix, which keeps the cell as narrow as before. The positional `TestComparison` initializers no longer match the struct, so the cases switch to designated initializers that set only `ratio` and `verdict`. An empty initializer stands for "no ratio". Other code that builds or reads `significant` directly, such as the CSV and JSON writers, has to move to the verdict too. Any remaining callers still need a look.

The summary test should pin the new header and pass the run quality to two machines, the Russian-named one and b.dat. It should give b.dat 8 real and 2 inconclusive tests with `behind` set on test 9. That way the counts, "unsteady" alone, the combined "unsteady, slow phase", the reference's double "ref" and the empty Run cells are all checked, along with the unchanged ordering and the sanitised CPU name. The ratio test should cover real, within the floor, inconclusive ("?1.048"), no ratio and the reference.